The ser2net soak test only drives the board straight through the worker's network port. It never exercises the path the console actually uses, where `hand_ctl bridge` publishes a pty and the worker opens that. We want the same 10,000-command soak, with nothing lost and nothing reordered, run through the bridge as well. The bridge test and the soak test should agree on how a bridge's published path is read from its output, so the two stay consistent.

The bridge test fixture in this file has its own `published(nth)` helper. It polls `bridge_->out()` for up to 10 s, counts occurrences of the " published as " marker with a local `count_of`, and slices out the path that follows the nth one up to the newline. It returns an empty string when the marker never appears. The soak test now needs exactly this lookup to find the pty its bridge publishes. Copying the helper a second time would let the two drift, for example in the marker text or the timeout. So I'm moving the polling logic and `count_of` into a shared test-support header, `support/bridge_output.h`, that exposes `published_path(CtlProcess&, nth)`. In this file I keep `published` as a one-line forwarder so the existing call sites stay untouched, and I pull `count_of` in through a using-declaration because other tests here still call it.

The shared version has to keep the same behaviour. It must count occurrences, not just find the first, so that a second publish after a reconnect is picked up. It must return an empty string on timeout, which the callers treat as failure. This file's `Clock` alias and the chrono literals remain in use, so those stay. The existing bridge tests are the real check: they should pass unchanged and keep pinning down the nth-publish parsing. The new soak run through the bridge pty then confirms that the shared helper also works for a second user.